The changes page that compares two scenario versions lists only the decoded changes. It never shows bytes that differ in places none of those changes account for. A reader cannot tell whether the list is complete. The page should end with a section listing those unexplained differing bytes, or say plainly that there are none.

Today scrivi_html_confronto builds the marked stretches from the cambi and calls scrivi_pagina_html with empty options, so the page carries no map section. Elsewhere, the comparison now records which fields each change explains (campi_spiegati: a station's entry and its marker cells, a profile's stretch, and so on). The bytes that differ outside those fields are what I want to surface. The caller computes them and passes them in as a vector of strings, so this function only needs to lay them out. I will reuse the existing opzioni_mappa, filling titolo_sezione and sezione, instead of writing a separate block of HTML. That keeps the page layout in one place.

An empty list matters too. The title then reads "Bytes: none differs but in the changes above", so the reader sees the check was done and came up clean, rather than seeing the section missing. Every caller of scrivi_html_confronto has to pass the new argument. A test should check that the section title switches between the two phrasings and that each passed string shows up on the page.